The HUD's input entry point takes the whole Game just to reach the match's world for a replayed press. This ties the HUD, and the rest of the match code, to the Game type. The HUD's input path should depend only on the world it acts on.

Today hud_event takes a Game pointer and hands it to hud_drag. hud_drag uses it only to replay a slider press into the world, through view_event(&g->data.vantor, ...). Nothing else in the HUD's input needs the Game. hud_paused also reaches into the global game and compares names.current with "states_pause". The same game-dependence runs through the view code, the sfx code and the sphere lighting, which are being moved onto vantor_host. So the HUD header should stop declaring struct Game, and hud_event should take a World pointer instead. That World is the main screen's world, which vantor_host owns.

I am keeping user as its own argument, as before, because each split-screen half has its own user. The comment should now say it cannot be taken from the world rather than from the game. Callers of hud_event probably need to pass the host's world and still need a look. A test should check two things: a drag that leaves the slider column restores the saved percent, and it replays the press into the passed world.